The object map window is supposed to open centred on the main window, but it does not land there. Its place comes from the main window's position as the form records it, not from where that window actually sits on the screen with its frame. It should open centred on the main window as the user sees it.

Today `FrmObjectMap::layout` sets only the caption, the fixed-single border and the designed size. `Form_Load` then moves the form to the middle of `owner.left()/top()/width()/height()`, which are the main window's twips as the form model knows them. That ignores the window manager's frame and any move the user has made since. The shared window code can centre a dialog on the owner's on-screen frame. It can also centre it again once the dialog's own frame is known, before the user has touched it. But that probably only happens for forms that ask for it through their start-up position.

So I set `StartUpPosition` to `vbStartUpOwner` in `layout`, where the border style is already set. I keep the `Form_Load` move so the form's own coordinates stay sensible, and I reword its comment so it no longer claims that the move alone centres the form. A test should check that, once shown, the dialog's frame is centred on the owner's frame. It should also check that the dialog is clamped to the screen's available left and top edges when the owner sits near them.